The 16-channel benchmarks, both the SDK one and the plain FFmpeg one with per-stream threads, report frames per second, CPU microseconds per frame and CPU cores used. They say nothing about how much the threads are being scheduled in and out. When the two approaches burn similar CPU, we can't tell whether one of them is paying for excessive wakeups and thread hand-offs. I'd like each benchmark to also report how often the process context-switches per delivered frame, counting both voluntary and forced switches, so the two designs can be compared on scheduling overhead.

Both BM_Sdk16Channels and BM_FFmpeg16Streams already take a snapshot of process CPU time through cpuSeconds() before the measured window. That helper reads getrusage(RUSAGE_SELF). After the window they subtract the snapshot and turn the difference into per-frame and per-wall-second counters. The SDK benchmark sleeps for kWindow while frames accumulate in counter.frames. The FFmpeg benchmark starts one thread per loop, then joins them all. Neither one looks at scheduler activity. The same rusage structure carries ru_nvcsw and ru_nivcsw, so the data is right there and nobody reads it.

I'll add a small helper next to cpuSeconds() that returns ru_nvcsw + ru_nivcsw for RUSAGE_SELF. Each benchmark will take a snapshot of it at the same point where it already snapshots CPU time, and take the difference where it computes cpu. That way the switch count and the CPU figure cover the same window. I'll publish the result as switches_per_frame. I'm choosing per frame over per second because it normalises across runs with different throughput, the same way cpu_us_per_frame does. I'll use the same frames > 0 guard to avoid dividing by zero and report 0 otherwise.

RUSAGE_SELF counts every thread of the process, including ones that have already been joined. That is what I want here, because the FFmpeg threads are joined before the read. Switches from the benchmark's own sleeping main thread are included in both benchmarks, so the comparison stays symmetric. In the FFmpeg case the snapshot is taken before the threads start, so their creation and join fall inside the window. That matches how cpu is already measured. Nothing else has to change. A check should confirm the counter appears for both benchmarks and stays at 0 when no frames arrive.